When a stored constant is too large for its input (for example K2's CONST set to 1e12), the OI dialog loads the field as blank. This hides the real value from the user. The field should show the number as it is stored, marked invalid, so the user can see it and fix it.

Today, when the OI add dialog loads a block whose K[1] constant does not fit the input, the field comes up empty. The test asserts exactly that, and AllNumbersValid() is false. An empty field tells the user nothing about what is stored. It also invites confusion with a field the user cleared. The AI page's gain takes a different line. There, a factor the input cannot hold is probably shown in full (as "123456.000") and refused on save, not replaced.

So the value should be written into the field formatted as usual, here "1000000000000.000", and the row should still count as invalid. AllNumbersValid() stays false, so nothing is saved until the user corrects it. The same test loads with a null block first, then the real one. That checks the field shows this block's value and not what was there before. The X2 DI case in the same test stays as it is. The loading path in the operand rows probably needs to stop clearing text that exceeds the width and set it verbatim instead.